The touch bar views for frame mode and ruler unit each hand-write the same binding that maps a picker's segment index to a case of a published enum and back. Touch bar buttons and toggles also duplicate their sizing and painting. This copy-paste should be consolidated so that pickers and controls behave consistently and can be maintained in one place.

Today the frame view builds its mode picker with an inline binding. The getter finds owner->mode.get() in the modes vector and returns the offset as an int. The setter assigns modes[index] back to owner->mode. The ruler view repeats this exactly for units. I'll pull this into a templated helper in the picker header. It takes the owner shared_ptr, a reference to the Published<E>, and the case vector. The lambdas capture the owner so the store stays alive while the binding holds a raw pointer to the property, and the setter calls set on it. A value missing from the cases would yield an index equal to the count. The old getter did the same, so behaviour doesn't change, but it's worth a look.

The header then needs Published.h, <algorithm> and <memory>. Separately, TouchBarButton and TouchBarToggle share sizeHint and paint code. I'll move that into touchbar helpers, passing the enabled flag, since one control uses isEnabled() and the other uses the environment. A test should pin down that selecting segment i sets the i-th case and that the property's current case reads back as its index.